The migration step that adds the poller lease's leave time, and that brings in live_pollers, assign_round, site_round, poller_beat and poller_leave, only works once. If it runs again over a database that already has it, for example after an interrupted upgrade or a retry, it stops with an error: the column already exists, a function already exists, or an old signature it drops is already gone. That leaves the upgrade stuck and someone has to fix the database by hand. Running this step again over its own result should succeed and leave the schema exactly as it was.

This step is one SQL string in migrationSteps. It adds left_at to vistrel.poller_leases with a plain ADD COLUMN and creates live_pollers with a plain CREATE FUNCTION. It drops the three-argument assign_round and creates a four-argument one whose p_claim defaults to true. It creates site_round. It drops the three-argument poller_beat and creates a four-argument one, and it creates poller_leave. Each function is followed by REVOKE ALL FROM PUBLIC, and poller_beat is also granted to vistrel_poller. On a database that already holds the step's result, the first statement fails because left_at exists. If it got past that, every CREATE FUNCTION would fail because the function exists, and every DROP would fail because the old signature is already gone.

The fix is to write each statement so it tolerates its own earlier result. The column gets IF NOT EXISTS, every function becomes CREATE OR REPLACE, and both drops of old signatures become DROP FUNCTION IF EXISTS. I keep the drops rather than just replacing in place. The new assign_round and poller_beat have a different argument list, so CREATE OR REPLACE makes a new overload and leaves the old one in place. With the old one still there, a three-argument call would be ambiguous against the new function's default for p_claim. The drops stay, and IF EXISTS makes them harmless the second time.

I also consider rewriting the step as a check-first block that skips everything when left_at is present. I prefer statement-level guards. They also carry a half-applied schema forward, where some objects exist and others do not. A single "already done" test would judge that case wrongly. I note the behaviour in the comment beside the step: made again over itself, it changes nothing.

There are edge cases to think through. CREATE OR REPLACE cannot change a function's return type or remove parameter defaults. On a rerun the definitions are identical, so that limit does not bite. It would only matter if an object with the same signature but a different shape already existed, and nothing in this step produces that. REVOKE and GRANT repeat without error and leave the privileges the same. Replacing a function keeps its existing privileges, which is fine because the step restates them anyway. The search_path settings, and SECURITY DEFINER on poller_beat and poller_leave, are restated in each definition, so a replace keeps them. Some statements in the step fall between the parts I am editing, and those still need a look to make sure each tolerates a second run. If any of them creates something plainly, the step will still fail there.

Some string literals get longer with the added keywords, so a few get re-wrapped to keep the formatter's line length. That changes only where the C++ string is split, not the SQL it produces; I need to keep the spacing at each split point intact.

A test should pin this down. It should apply the migrations, then run this step a second time, and expect success. It should then check that the result matches a single run. That means left_at exists once, each of the five functions exists with only its new signature, and the privileges are the same, with vistrel_poller still able to execute poller_beat. The failover tests, which now share a takenOver helper on the watcher, should keep passing over a database migrated this way.